The minimal SDL2 baseline program tears down its window and SDL before exiting. The course's measuring driver does not pay for that teardown, so the two timings are not comparable. The baseline should end right at its first frame, just as the driver does.

Today the yardstick program maps a window the size of the start page. Once the window is exposed, it fills the surface with black and calls SDL_UpdateWindowSurface. It then calls SDL_DestroyWindow and SDL_Quit before returning 0. Those last two calls add teardown time to whatever measures the program's run. That cost is not start-up, and the course's measuring driver ends at the frame and never pays it. So the baseline currently looks slower than it should, and the comparison is skewed.

I'll replace the teardown and return with std::_Exit(0), which means including <cstdlib>. I'm choosing _Exit over plain exit so that atexit handlers and any static destructors are also skipped, and the process stops right after the frame. A short comment will state why this matches the driver, and the header comment will say the program ends at once. The OS reclaims the window and the connection to the display server, so skipping cleanup does no harm here. A check should confirm that the frame still appears before the exit and that the exit status stays 0.